Extensions listed in the configuration file only half work. An extension that is too long for its type, such as "gifs" for GIF or any very long token, is kept with a "too long" warning but never matches a file. Matching is also case-sensitive in surprising ways. Users expect every configured extension to match files of that type, whatever its length and case, without spurious warnings. The config tests should say so.

Today the configuration test expects "GIF gifs,dat" to warn "Extension gifs for type GIF too long" and then list only a.dat. It expects the same warning for an 80-plus character token. The extension-matching tests elsewhere show why: fm_extension_short_match caps extensions at three characters and works case-insensitively, while fm_extension_exact_match is case-sensitive. The matching side is being made uniform, so that both functions match any length in any case. The config-reading side probably drops the length warning too. This test has to follow that.

I keep the existing case and the long-token case, with new expectations. "GIF gifs,DAT" gives no warning and lists a.dat and a.gifs, which shows both length and case independence in one line. The long token gives no warning and lists a.dat and the file named with the long extension. Those files have to exist for the listing to mean anything, so the loop that writes the fixtures needs a.gifs and "a." + long_ext as well as the old four names. A const char* list can't hold the concatenated string, so the loop switches to std::string. The null-extension, unknown-type and sub-format cases keep their outputs. They still list only a.dat, which also shows that the extra files don't match where no extension names them.